Exporting into a fresh, empty messages store is slower than it has to be. For every message written, the exporter asks the store whether that message is already there, by logical hash and then by guid. When the store held no message at the start of the run, the only possible duplicates are messages this same run has already written. Those lookups are pure overhead on a large first export. I want first exports into an empty store to skip that per-message store lookup while still never writing the same message twice. Exports into a store that already has data must behave exactly as they do today.

Today `write` calls `existingMessage` for every message. That runs one or two SQL queries: by `logic_hash` and guid when the column exists, and then by guid alone. If nothing matches, it inserts the message and runs the chat_message_join with a freshly built `Sqlite3Sql` each time. On a large export into an empty store, that is two queries and a re-prepared statement per message, for an answer that can only come from rows this run has just inserted.

`init()` opens the store and begins the run's transaction, so I can ask once, inside that transaction, whether `message` is empty. The comment notes why that answer holds: no other writer can add a message before the transaction ends. If the store starts empty, every duplicate must come from this run, and I can keep rowids in memory. I'll use one hash keyed by logical hash and one keyed by guid. `writtenMessage` mirrors the order the store lookup uses: hash first when `m_logicHash`, then guid. A non-empty store keeps the old `existingMessage` path untouched. I'm choosing this over always caching and falling back to SQL on a miss, because a miss is the common case on a fresh export, and it would still cost the query.

The subtle part is key equality. The in-memory check must agree with what SQLite would answer. I'll key on the UTF-8 bytes the lookup would bind rather than on QString. A null QString and an empty one both bind as empty text, so they must collide here too; `toUtf8()` gives an empty QByteArray for both, which `QHash` treats as equal. When the store has no `logic_hash` column, the hash key is left empty and never stored or consulted. The old path ran a query with the hash only when `m_logicHash` was true, so this matches.

`noteWritten` is called only right after an insert, and it does nothing unless `m_startedEmpty`. Messages that match an earlier one reuse its rowid and go on to `writeAttachments`, the same as they did when `existingMessage` found them. `init()` must also clear both hashes, so a second run on the same exporter does not see stale rowids from a previous store.

While I'm here, the join insert gets its own `joinChatMessage`. It uses the prepared statement cache `m_stmts` with fixed SQL texts for the with-date and without-date forms, and binds chat id, message id and, when `m_joinDate`, the date scaled by 1000000000. That removes the per-message statement rebuild, which fits the header's promise that per-message work is prepared once. It calls `msgDb.openCheck()` first; I should probably confirm that `m_stmts.prepared` and `execute` throw on failure the same way `run` did.

Tests should export into an empty store a set that repeats messages by guid and, separately, by logical hash with a different guid. Each should be written once, with attachments attached to the surviving rowid and one join row. Another test should cover a store without a `logic_hash` column, where only guid dedup applies. Another should cover a store that already has messages, where dedup against the existing rows must still work through the SQL path. Two consecutive runs through one exporter instance should not carry cached rowids across. A message with an empty or null guid should match another with an empty guid, just as the SQL lookup would.